Staged output reopens its temporary file by name and hands it to the earlier file's owner before writing. In a shared sticky directory, another user could then move it and put a link at that name. Writes should always reach the file actually held.

Today `StagedOutput::Open` gives the temporary file to the earlier owner right after creating it, then opens the stream on `temporary_path`. Once the file is someone else's, that user may rename it in a sticky directory and leave a link behind, and the stream follows the name. `RecordingOutput` already builds "/proc/self/fd/N" inline for its stream. I am declaring `PathThroughDescriptor` beside `FileReached` so both classes share that idiom instead of copying the string. I could give the owner later but keep opening by name, but that still leaves a window between creation and open.

Opening through /proc fails where /proc is not mounted, and the header should say so. Staged output then discards, and recording output now refuses rather than falling back to the bare path. Commit should rename before `GiveToEarlierOwner`. Tests should check that writes land in the held file after its name is swapped, and that the owner changes only after the rename.